Opening the picture archive for a patient with many pictures is slow. The window builds and decodes a thumbnail frame for every stored picture before anything is shown, so a thousand pictures take far longer than one screenful, even though only a few rows are visible. The archive should open about as fast as a screenful would: frames for pictures out of view should appear only when the user scrolls to them. Thumbnails that cannot be shown must still be left out. Counts, keys and "delete all" must still cover every listed picture, not just those on screen.

Right now LoadThumbnails walks every record in cdsImage. For each one it creates a hidden TFrameImage and calls ShowThisImage, which decodes the small image. A frame that throws is deleted, and the rest go into FObjectList. The code even has to flush posted LayoutRequest events every 16 frames, because Qt's pending-event comparison goes quadratic otherwise. ArrangeThumbnails then moves and shows every frame and sizes m_thumbnailArea from the frames' extents. So the cost grows with the number of pictures: every decode and every widget is paid up front.

I want a list of slots, one per picture, each holding the record row, the FInterID key and a frame pointer that starts out null. Layout can come from the design size alone. I take the columns and rows and set the area size from TFrameImage::kDesignWidth and kDesignHeight plus the 5-pixel gaps. A slot's position depends only on its index and the column count. The "7 means fit to viewport" case also uses the design width, which means it no longer needs a built frame. Frames then get built only for the rows in view plus one row above and one below. This runs after arranging, when the vertical scrollbar value changes, and when the viewport resizes, which I catch with an event filter. Already-built frames are kept, so FObjectList grows as the user scrolls. I rebuild it in display order whenever something new is added.

The hard part is keeping "a thumbnail that cannot be shown is left out" without decoding everything. I'll add a cheap header check to the codec, looksDecodable. For .jpg it requires a valid jpegSize and the FF D9 end marker. For .bmp it requires "BM" and at least 54 bytes. Any other extension counts as not decodable. Records whose bytes fail this check are skipped when the slots are built. Empty bytes are not skipped, which keeps them listed, though I should check how ShowThisImage handles empty bytes. The header can still lie. When a decode later throws for a realized frame, it is too late to drop the slot without shifting the layout. So I keep the frame, fill the caption with SetImageMemo, and set FImageInterID from the slot key.

Anything else that reads FObjectList as "all pictures" needs attention. shownKeys should come from the slots, so it lists every picture, not just the built ones. The header comment on frames() should say it holds the frames built so far. The benchmark should count shownKeys instead of frames. I still need to look at the other FObjectList users, such as selection, "delete all" and comparing. Selection over unbuilt frames is probably fine, since only visible frames can be clicked, but delete-all has to act on every picture.

Edge cases: with no slots, or with m_columns below 1, realizing does nothing. With n of zero, the row and column arithmetic yields zero rows and columns rather than a negative size. `to` is clamped to the slot count. The first row is clamped at zero. LoadThumbnails must clear m_slots along with FObjectList, so old frames don't linger after a reload.

The test should store 60 pictures and corrupt one's FSmallImage so it fails the header check. Then it checks that shownKeys has 59 entries without that key, and that fewer than 59 frames exist after opening. It scrolls to the maximum and checks that the last frame is the oldest picture. Finally it runs delete-all and checks that only the corrupt record remains in t_tooth.